When a reader opens an older read-only store in a folder it may write, SQLite leaves a -wal and -shm beside the store that belong to the reader. If the owner then makes the store writable and runs a program while the reader still has the store open, that program must not delete or replace those files. Doing so would split the reader's view of the store from the owner's. The owner's login should fail instead. Once the reader has closed, the owner's next program should log in, draw, and add the missing objects as usual. This needs a test.

The existing parameterised test, ReadOnlyStoreTest, covers a reader on a 0444 store in two kinds of folder. Afterwards the owner restores 0644 and 0755 and checks that its next program logs in, draws 7 from "S", and finds all five later objects. In that test the reader has always exited before the owner acts. So nothing pins down what the owner does about -wal and -shm files a reader made while that reader still holds them. The owner probably cannot write those files, and removing them to get on with its work is the tempting move. That would leave the live reader on files no longer tied to the store the owner writes. I want a test where the owner's program refuses, the files stay the same files, and everything works once the reader has gone.

The new test needs the same fixture pieces the parameterised test uses inline: making the store read-only, setting the folder mode, making things writable again, and the owner's log-in-and-draw program. I am moving these into a plain fixture, OlderStoreTest, as the helpers MakeReadOnly, SetFolder, MakeWritable and OwnerLogsInAndDraws. The reader and owner ids become members, and ReadOnlyStoreTest becomes OlderStoreTest plus WithParamInterface<Scenario>. The helpers keep the existing folder-mode rule: 0777 or 0755 when the reader may write, 0755 or 0555 when it may not, depending on Root(). OwnerLogsInAndDraws returns 0 on success, 1 for a failed login and 2 for a failed draw, so the new test can say which step it expects to fail. The Scenario struct and its PrintTo move below the fixture, since only the parameterised test uses them.

I also have to look at where the existing test checks that the reader added nothing. It calls LaterObjectsPresent(store) from the test process after holder.Stop(). When run as root, that connection would probably remove the -wal and -shm the reader left, which hides the very state the later owner step is meant to face. So that check moves into the reader's own child, as a new fault bit 256, and the outer check goes away.

For the new test, FilesAReaderMadeAreLeftWhileItHasTheStoreOpen, the reader is held open in a HeldChild that becomes the reader and logs in, with the store at 0444 and the folder writable by the reader. I record the (device, inode) of the store's -wal and -shm through a small FileId helper and assert that both exist. Comparing identities rather than existence matters here. A delete followed by a fresh create would leave files with the same names, and the test would miss the swap. FileId returns (0, 0) for a missing file, so a removal also shows up as a mismatch.

After MakeWritable the owner's program is expected to fail at login, returning 1 rather than 2. Both files must keep their identity. Then the reader stops, and the owner's next program must succeed and leave all five later objects present. That last step shows the refusal is not permanent: once nothing holds the reader's files, the owner proceeds as in the existing test.

The library side probably needs a change as well, so that it detects a -wal and -shm it cannot write which are still in use, and fails the login rather than removing them. That code still needs a look to confirm how it decides the files are in use. When not running as root, reader and owner are the same uid. In that case the owner may be able to write the files, and the expectation of a failed login may not hold. I need to check how that case behaves before fixing the expected value of 1.